Several test files each define their own analytics sink that records events, properties and traces. The copies differ in small ways, and some read shared containers directly while the sink is written under a mutex. Tests should use one common recording sink with thread-safe accessors, so the recording behaviour is consistent and the duplicated test helpers can go.

In this provider test file the fixture's sink exposes a public `events` container. The tests read it directly: `sink->events.isEmpty()`, and `events.size()` and `events[0]` to check the `failed_to_get_time_strings` event and its `label` parameter of "xx-YY". Other test files have their own sinks. The lifecycle test's `RecordingSink` and the authorization test's `EventNames` each keep a mutex and public lists. That mutex only guards the writes, and each copy formats events differently. I am moving to one shared `RecordingAnalyticsSink` whose state is read through locked accessors: `events()`, `labelledEvents()`, `traces()` and `lastUserProperties()`. Here that means calling `events()` everywhere the field was read. Each element still carries `name` and `parameters`, so the assertions stay the same.

I still need to check whether this fixture declares its own sink type or already uses the shared one. Either way the call sites change the same way. `events()` probably returns a copy taken under the lock. That copy is enough for `size()` and indexing. Since `ASSERT_EQ` on the size comes first, `[0]` is safe. The tests should keep pinning down three things: no events for supported languages, and exactly one fallback event carrying the requested label.